The screenshot tool's entry point still builds its windows through the old shared bundle. That bundle joins settings, dialogs, clock and command-line options, and hands the same bundle to every window and to the tour. Now that the program's windows are split into tabs that each take only what they need, the tool has to start the same way the real application does.

Right now main builds a TIniParameters from the settings path. It packs it with the answering dialogs, the system clock and the GlobalOptions into a WindowContext, then gives that context to both ProgramWindows and WindowTour. TfMain and the real application entry point are moving to a small WindowServices value that holds only settings, dialogs and clock. ProgramWindows now takes the options as a separate argument. The old context and ini types go away, so this tool would stop compiling. I follow the pattern the application entry point uses. I build Settings from the absolute path of the third argument. I make a const WindowServices from settings, dialogs and clock. I pass it with options (cards still set to the canonical card folder) to ProgramWindows.

The tour should no longer reach into a shared context. It only needs the main window, so I hand it windows.main() and the output path. WindowTour's constructor has to change to match. Its body probably needs a look too, since it likely pulled child windows out of the context. Settings and dialogs must outlive the windows, and their declaration order guarantees that. A test should check that a tour over a card folder still returns 0 and writes its screenshots.